When another window is activated, the viewer decides whether to follow it by asking whether it is itself in front. Today it asks Qt, which can learn that the viewer lost the front only after the watcher has already reported the new window, so the decision can be wrong. The viewer should go by the window manager's view of who is in front.

Right now THookForm::IsForeground returns isActiveWindow(). Qt hears about activation changes on its own connection, so when the watcher reports that Two has come forward, Qt may still believe the viewer is active. The activation handling then takes the "viewer in front" path when it should not. I'll have IsForeground ask the watcher instead. When there is a watcher, it takes FWatcher->Foreground(), treats 0 as "not in front", and otherwise checks Facts(Front).Own, so any window the program owns counts. Without a watcher it falls back to isActiveWindow(). I'll update the header comment to match.

The ActivationOfAnotherWindow test currently calls activateWindow and processEvents, which relies on Qt's idea of focus. Instead it should describe the viewer's position through the fake watcher. For the ViewerInFront case, I set Watcher.Front to an owned window, Ours, then fire an activation for Two without changing Front. That covers the stale report where Two was announced but the viewer has since taken the front. The other case keeps calling Bring(Two). The test should confirm that IsForeground follows the watcher and that each docking expectation still holds.